The test runner's saved settings are unreliable in several ways. Turning auto-save off is never written, so the next start has it on again. Choosing the registry wipes the settings file, including other programs' sections and comments. A stale or hostile file can open the window off-screen or at an absurd size. The "show test cases with run-time properties" option is not remembered. Restoring saved settings leaves the enabled-test count stale. A stop signal, or closing the window mid-run, leaves tests running out of sight with nothing saved.

Today `WriteSettings` writes the tests' states first. It then opens a store for either the file or the registry, writes the window placement and writes the choice of store only when the registry is not used. After that it writes the panel sizes, the column widths, every entry of `StoredOptions`, and the popup position. `StoredOptions` has no entry for the run-time-properties action, so that check box is lost between sessions. When auto-save is turned off, nothing at all is written. The next start reads the old file and shows auto-save checked again, which is the opposite of what the user just chose. The current test even pins this down by expecting the box to come back checked. Instead, unchecking should be written at once. Later edits in that session should not be written. The unchecked state must survive a reopen.

The registry case reduces the file to a bare `[GUITestRunner Config]` with `UseRegistry=1`, probably because the choice is written by replacing the whole file. The file may belong partly to other programs, and a save elsewhere already keeps foreign sections and comments. So the choice should be written by reading, modifying and writing back, keeping the other sections and comments ahead of ours. I mean to restructure `WriteSettings` so that each file gets one read-modify-write. That also keeps two windows that close together from clobbering each other's writes.

`LoadWindowPlacement` passes the stored bounds straight to `SetWindowBounds`. I want to clamp them to the layer's `ScreenArea()`. Width goes to at least `min(200, area.Width)` and at most the area's width. Height does the same with a floor of 150. Left and top are then kept so that the window lies inside the area. That sum must be done in `long long`, because `area.Left + area.Width` could overflow in `int`. If the area has no size, nothing is known about the screen and the bounds pass through unchanged. The saving side needs the same clamp, because the window system can report bounds such as a height of 16777215. A 1920×1080 area should then save `Left=1120`, `Top=0`, `Width=800`, `Height=1080`.

`RestoreSavedActionExecute` only calls `LoadSettings`. The restored check boxes change how many tests are enabled, so it must also refresh the run display's status. Otherwise the tests counter keeps showing the old number.

For stop signals, a handler can safely do nothing but set a flag. So the form gets a `CheckStopSignal` that calls `ExitActionExecute` when `Sys::StopSignal()` is nonzero. That way the window closes through the normal path and saves its settings as at any close. The Qt layer polls it on a 50 ms timer that belongs to `ShowModal`. The timer therefore dies with the modal loop, before the form does, and it also ticks during a run whenever events are let through. Separately, `closeEvent` should tell the form when the close is accepted, so that a running suite stops before its next test instead of going on invisibly. The `cstdio` include in the settings code looks unused and can go.

The tests should pin down several behaviours. The default config gains the new option key. With auto-save off, `AutoSave=0` is on disk at once, later toggles leave the file unchanged, and reopening shows auto-save unchecked. Restoring saved settings updates the tests statistic. Registry mode keeps foreign content. Extreme stored bounds are clamped on load and on save, and the new option loads checked. No signal means no close. A raised `SIGTERM` under a no-op `TStopSignals` closes the window, and the toggled test's state is written.